The package writer's public types still carry members that exist only so tests can build broken packages: an image's magic and sub-header, and the package's magic and check block. Shipping code should describe a correct package and nothing else, so these need to go. The tests that rely on them, including this host-side verify suite, must still be able to produce the same damaged packages: a wrong record magic, odd or missing sub-headers, an unreadable check block, hostile length claims and long fields, signed or unsigned. Every existing case should keep its expected outcome.

Today this suite builds most of its faulty packages by editing a PackageContents before the writer serialises it. A local subHeader helper sets an image's subHeader text. The wrong image magic case assigns images[1].magic inline, and the bad check-block case assigns checkBlock. hostile() sets contents.checkBlock to a hand-built Base64 list before calling fixture.bytes. withLongField() puts long text into either the header or the first image's subHeader, then drives an Upgrade::PackageWriter with setSigningKey itself. All of this depends on fields of PackageImage and PackageContents that only tests use. Once those fields leave the writer's structs, every one of these call sites breaks.

The shared fixture already offers byte-level changes such as patched and truncated, and VerifyCase already has a slot for them. I move the remaining faults to that side. Record magic, sub-header text and check block each become a transform applied to the finished bytes, reached as F::recordMagic, F::subHeader and F::checkBlock. The cases then use the bytes slot and leave the contents slot empty. The other route would keep a contents-mutating lambda and a test-only writer subclass, but that brings the test knobs back into the writer's world. A bytes transform describes damage the way a corrupted file really looks. Another suite's wrong-image-magic case already hand-patches bytes after the kernel image, so one named transform serves both suites. The fixture header also moves under testing/, next to the other shared helpers, so the include changes here as well.

The transforms have to reproduce what the writer's fields used to produce. A sub-header replacement has to rewrite the record's length field along with the text. The comment on the SubHeaderNotJson case says the check block's digest stays in force, and that only holds if the transform leaves the check block alone. The check-block transform must also fix up its length, so that CheckBlockNotBase64Json still lists no image and verifies with zero chunks. recordMagic(1, ...) has to find the second record from the lengths rather than from a fixed offset.

Signing is the subtle part of withLongField. The writer used to sign the contents it was given. Now the sub-header change comes after serialisation, so any signature has to be added last, over the changed bytes. Otherwise the long-field cases would fail on the signature instead of on the bound they are meant to probe. key is a pointer that may be null, and then the bytes go out unsigned. That is why I sign with signedBy only when key is set. The header case can still go through contents, because header stays a real field. In hostile(), the check-block transform wraps fixture.bytes, and the later offset patch uses a layout read from those transformed bytes, which keeps the order right.

While I'm here, the local helpers expectContext and subHeader go away. expectContext only wrapped testing_support::fromViewModel in EXPECT_TRUE, so I call that directly, and the fixture's transform replaces subHeader.

The verify table should keep every current expectation: answer, failure line and chunk count. That pins down that byte-level damage matches what the old fields produced. The bounded cases should still hit their limits whether signed or not. The other suites moving to the fixture for temporary files, such as the upgrade-sim and upgrade-pack programs and the file-info flow, need their own runs. The fixture's writeBytes(bytes, name) and path(name) have to behave like the QTemporaryDir calls they replace.